A JPEG whose frame header gives an invalid size, such as zero lines, skips the pre-decode checks entirely. So a file with thousands of scans still reaches the decoder. Such files should be refused with the usual "more than 256 scans" error, whatever the frame says.

Right now checkHeader returns early when the format is Other or when header.size is invalid. That means a JPEG whose SOF declares zero lines never gets its scan count compared against limits::MaxJpegScans. The same early return also skips checking header.announced. The scan limit is meant to stop a pass over every coefficient per scan, and libjpeg does that work no matter whether the frame dimensions make sense. So gating the scan check on a valid size is wrong.

I'll drop the early return and guard only the size check with header.size.isValid(). The announced check and the scan check then run on their own. The Other format still can't trip the scan check, because that check tests for Jpeg explicitly, and checkSize already copes with whatever is valid. A short comment will say why the scan count is independent of the frame. The test should reuse jpegWithScans(20000) with the frame's 0x0008 line count zeroed and expect the same too-many-scans message as the normal case.